Several fiber-section element routines recompute a cell's strain from its B0 matrix and the nodal displacements with the same hand-written loop. The force assembly loop and the debug listing of B0 are repeated in the same way. These routines include the force recovery of the 2-node and 3-node elements and the stiffness routines. The copies differ only in the number of degrees of freedom (12 or 18). I want this logic defined once so that strains, forces and listings cannot drift apart between elements, with results and output unchanged.

Today celfor, iforfb, fibstf and fibbm each zero a three-component strain vector and accumulate b0(i, d) times a displacement over d = 1..12 or 1..18. celfor also adds the cell's forces as weight times the column of B0 dotted with the three stresses. Both celfor and iforfb print the three rows of B0 under " ** B0  matrix *** " with nearly the same code. The only differences there are the number of DOFs and the row format string. The duplication is the whole problem. A fix to one copy, such as a changed DOF count, would have to be repeated by hand in every other copy.

I will put two small kernels next to celscl in the fiber kernels and declare them in the header. cell_strain takes the number of DOFs as an argument. cell_forces_add takes the weight as a parameter instead of computing it. The weight formula, 8 times the cell area times det over hy*hz, depends on the element, so it stays with the caller. The listing helper, list_b0, lives beside list_cell, and each caller passes its own format so the printed layout stays as it is. A single generic matrix-vector routine is not worth it here. B0 is always 3 rows, and named kernels make the call sites read like the algorithm steps.

The helpers must reproduce the exact order of summation so results are bit-for-bit the same. cell_strain must also zero e itself, as every old loop did. Iforfb's force step still needs a look, to check whether it can use cell_forces_add. A regression test should compare the element forces, stiffness and idb >= 3 listings before and after, for both the 12-DOF and 18-DOF elements.